The test helper that runs the option parser over a list of arguments leaves the parsed options pointing into strings that are freed as soon as the helper returns. Any later check of a value the parser took from the command line then reads memory that no longer exists. That can pass or fail by luck, or trip a memory checker. The options each test inspects need to stay valid for as long as the test checks them.

Right now `parse` takes `args` by value. It builds an `argv` of `char *` into that local copy and hands it to `vbconv::parse_options`. The parser probably keeps raw pointers into `argv` for option values rather than copying them. The loop then checks more fields of `o` after `o.direction`, and those fields probably include values taken from the arguments. When `parse` returns, its copy of `args` is destroyed, so any such pointer in `o` dangles while the `EXPECT_EQ` checks run. The `files` vector is fine, because it is copied into `std::string`s.

I could make `Options` own its strings, but that changes the library for the sake of a test. I could also stash the strings in static storage inside the helper, but that hides the lifetime and breaks when cases overlap. The simplest honest fix is to take `args` by non-const reference, so the caller owns the storage, and to say in the comment that the options point into `args`. Each caller then has to supply a named vector that outlives its checks. In both loops `c` is const, so I copy `c.args` into a local `args` for each iteration, and that copy lives through the assertions. The call that passes every flag at once currently uses a braced list. A braced list cannot bind to a non-const reference, so it needs a named vector too.

The tests should still assert the same errors, file lists and option values. The difference is that any value-bearing option is now compared while its backing string is still alive, which a sanitizer run should confirm.